The explanation panel only follows the demonstration. When the new exercise mode (F4) runs, it cannot show the current question, answer or result. It should be able to show the exercise's text while one is kept, then go back to following the session. Screen readers should also get a name and description for the panel and its text.

Right now `follow()` always builds its HTML from `explanationHtml(session_, searchMicroseconds())`. It compares that HTML with the cached `html_` and resets the browser only when the text differs, keeping the scroll position. An exercise run can produce its own panel HTML, but the window has nowhere to take it. The simplest fix is to store an exercise HTML string: when it is non-empty `follow()` uses it, and otherwise it uses the session explanation. An empty string then gives the panel back to the session with no extra flag. This is cleaner than having the exercise code write into `browser_` directly, which would bypass the `html_` cache and be overwritten on the next `follow()`. The setter calls `follow()` only when the window is visible. A hidden panel picks up the text when it is next followed, assuming whoever shows it calls `follow()`, which I should check.

Whoever owns the exercise run probably needs to call the setter on each change and pass an empty string on dismiss. For accessibility I set an accessible name on `browser_` and a description on the window, in the same way as the complexity window's controls. Tests should check that the panel's text becomes the exercise text while an exercise is kept and returns to the session's explanation once it is cleared.